Each build step that works on one photo (rebuild photo, resize thumbnail, create slide, create web image) keeps its own copy of the photo reference. Each also repeats the same status-message logic: lookup, guard, processor status prefix and trailing line feed. This duplication makes the steps drift apart and is tedious to maintain. The shared behaviour should live in one place, so that each step only says what is specific to it.

Today XmlRebuildPhoto derives from XmlRun. Its run() looks the photo up with lq::registered<XmlPhoto>(_photo), and its statusMessage() wraps everything in lq::modelFrame. That method returns "" when there is no processor() or the photo is gone. Otherwise it returns processorStatus() plus " rebuild photo:", the imageSeqNumber and a line feed. XmlResizeThumbnail, XmlCreateSlide and XmlCreateWebImage carry near-identical copies. XmlCreateSlide and XmlCreateWebImage also each parse a "photo" attribute into their own _photo.

I am moving all of this into a common XmlPhotoStep base. It holds the photo reference, handles the "photo" attribute and offers stepPhoto() for the lookup. It also builds the status message from a per-step activityLine(XmlPhoto&), which returns only the step-specific text, such as "rebuild photo:<number>". I prefer this over a free helper in BuildSteps because the guard and the format stay in one virtual path. After this the BuildSteps include is probably no longer needed here.

The base still has to reproduce the old output exactly: the "" case, the space after the processor status, and the trailing newline. A test should compare statusMessage() output for a missing photo, a missing processor and the normal case against the old strings.